Programs that read the stored Apicrypt folder (the Account "ApiCryptPath" setting) treat it differently. Some convert the Windows-style path and some use the raw text. Where it stays raw, the Apicrypt folder may not be found. Every program should read the setting the same way.

Right now `ReadStartSettings` sets `ApicryptFolder` straight from `Get(account, "ApiCryptPath")` and uses the stored text as it is. The sendmail `frmMail::Form_Initialize` reads the same key but passes a non-empty value through `zelto::paths::fromWindowsPath`. The archive startup, the options dialogs, the roster window and the auto-config window each have their own variant. So the same setting can produce a different folder depending on which program read it. The cause is the duplicated lookup. Fixing only this one call would leave the other copies free to drift again, so I want one shared `ApicryptFolderSetting::Folder()` that every place calls. I also want a `FolderOf(text)` that the options dialogs use when applying edited text.

An empty setting must stay empty. `frmAnnuaire` tests for empty and then falls back to its own default, and `CheckApicryptInstall` receives whatever comes out. The header comment for `ReadStartSettings` should say the key is read through the shared helper. A test should check two things. First, a stored backslash path read at startup gives the same folder that sendmail derives. Second, an empty value stays empty, so no folder is invented for an unset key.